The command-line tool computes only one sampling plan per run. Anyone comparing many plans has to script repeated calls and stitch the results together. I want a `--batch` mode: it reads a CSV of plans, one per row, and writes one CSV row of results per plan, to standard output or to a file given with `--output`. A bad row should be reported in its own row and should not stop the rest. The tool should also answer `--version`. Its JSON currently prints limits, alpha and beta with float noise in the digits. The JSON should also carry the exact-t cross-check where one exists.

Today `RunTaloCli` parses the options, checks for misplaced ones, and enters a single analysis with `EnterAnalysis`. It then runs a `Compute` that is local to this file and writes the outputs. `Compute` is the first analysis pass plus the summary-screen recompute for a typed `--samples` or `--total-cost`. A batch needs exactly that sequence for every row. Because `Compute` sits in an anonymous namespace here, the batch code cannot reach it. I would rather not copy it. I move it next to `EnterAnalysis` as `ComputeAnalysis`, which also brings the `analysis_pass.h` include along. This file then calls it under the new name, so a single plan computes exactly as before.

The batch work itself goes in a separate module, `ComputeBatch`. It reads the file, maps columns through `PlanColumnKind`, computes each row and builds the CSV text. It reports two things: whether the file as a whole could be taken, and whether any row was refused. My `RunBatch` only routes the results. If the whole file is rejected, for example for an unknown column or an unclosed quote, nothing is written and it returns `kExitRefused`. Otherwise the CSV goes either to `--output` through `WriteFileWhole` or to `out` with the usual `Flushed` check. A failed write to `--output` gives `kExitFileError` with a "cannot write" message. Even when everything is written, a refused row still makes the exit status `kExitRefused`. That way a script notices the problem, and the other rows are kept.

The order of the checks matters. `--version` is answered right after the usage handling, before any option validation, so it works whatever else is given. `MisplacedBatchOption` runs first. It catches `--output` without `--batch` and outputs such as `--json` alongside `--batch`. The ordinary `MisplacedOption` runs only when there is no batch. In a batch, the plan's options come from the columns, and the per-plan rules would probably misfire on a command line that only names the file.

For the JSON, the error-table limits and alpha and beta are held as floats. Written as doubles, they show widened digits. I pass each one through `LimitText`, which gives its shortest text, and back through `ReadDouble`. The JSON writer then produces the same short number the text output shows. Rounding to a fixed number of places instead would lose precision on small limits and would not match the text output.

`ExactTCrossCheck` returns an optional result whose samples and beta are each optional. A size beyond reach, or a rate that cannot be evaluated, is simply left out. If neither value is present, I omit the whole `exactT` object rather than emit an empty one. `results` therefore can no longer be const.

Tests should pin several things. The header should be the input columns followed by samples, totalCost, alpha, beta, notSatisfied, strataSamples, exactSamples, exactBeta and error. Empty cells should keep the defaults, and a value in one row should not reach the next. A refused row should keep its cells, re-quoted, carry its message in the error column, and let the next row compute, with status 2 overall. Other cases to cover: an unknown column, an unclosed quote, `--json` together with `--batch`, `--output` without `--batch`, and a successful write to an output file.